The grid gives no sign of which photos belong to the same burst, meaning a run of near-identical frames taken moments apart. It also gives no sign of which frame of such a run is the sharpest. When culling a burst, I have to open each frame to compare them. The grid should join the frames of each burst visually and mark the sharpest one with its rank and the group's size. It should also show when a group is collapsed down to that one frame.

The thumbnail model serves one row per path. Its roles today are marks, labels, the thumbnail image, the load state and whether the row is a RAW+JPEG pair. Grouping is known elsewhere and is probably computed in the main window from a burst-grouping object, but the model has nowhere to hold it. I need a per-path record with the group id (-1 when none or not yet known), the rank where 1 is the sharpest, the group size and a collapsed flag. It goes into a new BurstRole as a struct, declared with Q_DECLARE_METATYPE so the delegate can unpack it from a QVariant.

Whether a cell starts or ends its group depends on its neighbours in the current filtered order, so I won't store that per path. The data() call derives startsGroup and endsGroup from the rows before and after, which keeps the value correct when the list is re-sorted or filtered. Like labels, the cells are kept across resetContent. The setter skips the update when nothing meaningful changed, and otherwise emits dataChanged for BurstRole over all rows, so repeated pushes don't cause repaints.

The grid widget needs a pass-through setter. Its header must include the model header instead of forward-declaring it. The delegate draws the band and the badge, and leaves room for the pair badge. Tests should pin down the start and end flags at row 0, the last row and group boundaries. They should check that a group of -1 reports neither flag, and that an identical second push emits no dataChanged.